The code reaches library namespaces through short aliases such as `lf`, `commish`, `live` and `stats`, and these don't match the folders the headers live in (for example `leaguefiles/`, `standings/`, `tally/`). Readers have to translate between the two. Each namespace should carry its full module name so code and layout agree.

This fuzz entry point writes the input into the league pointer file and then drives several readers through `fuzz::readOrRefuse`. It names that file and `readLeagueName` through `lf::`. Elsewhere the same short name stands for the `leaguefiles` module, `live` stands for `standings`, `commish` for `commissioner`, and one source still declares `namespace stats` for code in `tally`. With the namespaces renamed to their full module names, every qualified use has to follow, or the code stops compiling. Here that means `lf::LeaguePointerFile` and `lf::readLeagueName` become `leaguefiles::…`. The `steward::` and `season::` calls are not touched in this file.

I could add namespace aliases to keep the old spellings, but that keeps the two names in use that this work is meant to get rid of. A plain rename is clearer. Behaviour stays the same, so the test is that every target, the fuzzers included, builds. I should also grep for any leftover `lf::`, `live::`, `commish::` or `stats` uses.